When the compare mode (mode 0x10) runs inside a Qt host, the process uses the user's locale. Under a locale such as de_DE its report text comes out with decimal commas: "Region [8,00,2,00] ppm; edge: 0,10 ppm". With commas inside the brackets the ranges cannot be read, and the output differs from what the same run prints under "C". The report lines should use a decimal point whatever locale the host has set. The host's own locale must stay as it was after the run.

The compare report is built with printf-style formatting. That formatting follows the process's LC_NUMERIC, so inside a Qt host that has called setlocale for the user, every %.2f in the region and edge lines takes the locale's decimal separator. The region bounds already use a comma to separate them, so a comma decimal makes "[8,00,2,00]" ambiguous. The other report boxes probably have the same problem. The statistics box is one of them, where "5,0000e+00" appears.

I could wrap the run in setlocale(LC_ALL, "C") and restore afterwards. That changes process-global state from inside a library, which could affect other threads, and the host would have to trust us to put it back. I would rather format report texts through formatText, which formats in the "C" locale without touching the process locale. Every report string in the compare code then has to go through it.

The compare test needs a locale whose decimal point is a comma, and not every machine has de_DE installed. So it gets one from ks::test::makeCommaLocale and fails with the reason if none is available. It first checks that localeconv()->decimal_point really is "," under that locale. It then runs mode 0x10 with region bounds 8 and 2, an edge of 0.1, and a second region ending at 5. It reads the decimal point again before restoring "C", so the test also shows that the host's locale survives the run. The report must contain "Region [8.00,2.00] ppm; edge: 0.10 ppm; sub-regions: 2" and "in [8.00,5.00] ppm".